The kit view can demonstrate clicks, menus, dialogs and plain key typing, but it cannot show a step that types text into a particular slide object or draws a shape on the slide. The catalog now accepts "type into a shape or placeholder" and "draw on the slide" actions. When the demonstration reaches one of these, the view has nothing to play. Demonstrations should move the pointer from one corner of the shape the movie draws to the other, drawing as it goes. They should also type the requested text into the named shape or placeholder, so the learner sees the step done and the session advances.

Today planMoves turns a KitTarget into DemoMoves for the kinds it knows. It has cases for the task pane and dialog controls and several others, but none for KitTarget::Draw or KitTarget::Type. doMove handles the move kinds that exist, including a bare Type that just calls typeText with no target object. demoNextMove aims the pointer by locating a locator's rectangle and taking its center, and demoTick eases the pointer toward m_demo.to. A draw step fits none of this, because its endpoints are free points on the slide and not widgets.

For Draw I plan two moves, DrawFrom and DrawTo. They use the top-left and bottom-right of m_session->shapeDrawnByMovie(), carried in the move's text as "x,y" in slide coordinates. I convert them with a new pointOnSlide helper. It scales against slideRectInArea, taking 720 as the slide's width and 540 as its height. In demoNextMove these moves set m_demo.to from that point and not from a locator, so the pointer travels to the corner. On arrival, DrawFrom begins drawing at that point on m_typingInput. While drawing is in progress, demoTick feeds each eased pointer position into showDrawingTo, so the rubber-band shape follows the pointer. DrawTo releases at the end corner with typingGeometry() and then calls sessionChanged with the completion state from before. That matches how other session-changing moves report progress. I keep the shape's own coordinates in the move's text rather than inventing pixel locators, so the plan stays independent of widget size until it plays.

For Type the locator is the shape's or placeholder's locator. In doMove I parse it back with parseLocator and hand m_typingInput either targets::shape(n) or the placeholder's name, along with the text. The session side decides which objects accept typing. Its startTyping refuses pictures and the like, and it refuses placeholders other than notes, title, subtitle and body. That lines up with what the catalog's resolve lets through.

startDemonstration has to reset m_typingInput, along with the drop, field and menu state. Otherwise a half-drawn shape or an open text edit from an earlier run would leak into the replay. pointOnSlide reads its parts with value(), so a malformed string gives zeros rather than crashing, though it will then aim at the slide's corner.

Tests should check three things. First, the Draw plan has exactly two moves at the corners of shapeDrawnByMovie. Second, pointOnSlide maps (0,0) and (720,540) to the slide rectangle's corners. Third, playing a type demonstration leaves the target object's text equal to the value and counts the step.